When a bitmap is loaded into an existing surface whose dimensions differ from the bitmap's, the surface record takes on the bitmap's width and height. Later drawing and reading then go past the surface's real pixels. The record should only describe sizes the surface actually has.

Today CopyBitmap copies the bitmap into lpSD->lpDDData->lpDDSurface and then unconditionally sets lpSD->nWidth and nHeight from bm.bmWidth and bm.bmHeight. That is fine when the surface was created for this bitmap. If the surface already exists with a different size, for example a reused or preallocated one, the record ends up claiming a size the surface does not have. Anything that trusts nWidth and nHeight for blits or locks can then step outside the real buffer. My fix is to ask the surface for its own size through GetSurfaceDesc and take the bitmap's size only when both dimensions match. Otherwise the surface keeps its current size. I would rather do this than resize or recreate the surface here, because that would change ownership and memory-type decisions made elsewhere. The mirror sizes and file name are still recorded as before.

The test helpers now let StartMode pass application surfaces and bitmap tables, and let LoadPicture pass a palette index. A test should load a bitmap of a different size into such a surface and check that nWidth and nHeight stay at the surface's size. It should also check that a same-size load still takes the bitmap's size.